When a job asks for several copies, they come out uncollated: the printer receives its own copy count (the colour model with collation explicitly turned off), so a three-page document printed three times arrives as page 1, 1, 1, 2, 2, 2, and so on. Copies should be collated, whole document after whole document, unless the job asks for uncollated copies through "multiple-document-handling". With two-sided printing, each copy must start on a fresh sheet. Cancelling mid-job should stop the further copies, and job progress should count every page sent.

Right now CoreJob passes rows straight to the core. A page is either written line by line through writeSheetLine, or filled in a buffer through beginFilledPage and endFilledPage. The copy count only reaches the printer as the "Copies" setting, and the colour model also gets "Collate OFF". So the printer repeats each page on its own. The plan needs to separate the two cases. Uncollated copies can keep using the core's copy count. Collated copies should set that count to 1 and record a number of passes (plan.passes), plus whether the job is duplex. CoreJob then sends the document again for each pass after the first.

To send it again I have to keep every page. Memory is the wrong place for that: a 1200 dpi mono page is about 17 MB and a colour page about 97 MB, so a long document would be far too large. I'll keep the rows in a disk spool instead, a PageSpool opened in TMPDIR, or /tmp when TMPDIR is unset or empty. Its blank rows should make the pages smaller. I create it in CoreJob::create only when passes is greater than 1. If it cannot be opened, creation fails with an error built from strerror, because silently printing uncollated copies would be worse.

Every row has to reach the spool exactly as it reaches the core. Line mode goes through one new helper, put, which writes the row to the spool first and then to the core. On colour pages, the white padding rows at the end of endPage must also go through put, so the spool holds the full page height. Mono is different. The core completes a short mono page with blank rows itself, so there I only close the spool page before the core's endPage. I still need to check that PageSpool replays a short mono page correctly. For filled pages I remember the caller's span in filled_, or fall back to core_->pageBuffer(), and copy it into the spool row by row at endFilledPage. beginPage and beginFilledPage open a spool page only when the core's page actually opened.

sendCopies runs after the document. It does nothing if there is no spool, the job is not open, or a page is still open. Otherwise it takes the spool out of the job, so nothing is kept twice. It then replays each stored page through core_->beginPage, spool->readPage and core_->endPage, once for each extra pass, counting pages_ and calling pageSent after each page. Cancellation is checked between pages and returns 0, so endJob can finish the job as cancelled. When a duplex document has an odd page count, each extra copy starts with a blank page, so its first page does not land on the back of the previous copy's last sheet. blankPage sets the spool aside while it prints, so the blank page is never stored as part of the document. dropCopies discards the spool when the document did not come out whole.

The driver has to follow. It reads "multiple-document-handling" to set request.collate. It calls sendCopies with the job's cancel check and an impressions callback. PAPPL already prints JPEG and PNG once per copy, so those jobs need copies set to 1, and blank backs when they are two-sided. Raster documents need their page ranges honoured, because PAPPL passes them on whole. I should also confirm that the end-of-job path calls sendCopies or dropCopies.

Tests should pin down several cases. Collated copies of a multi-page document in both models should produce the document repeated in order, with "Copies" set to 1. Uncollated jobs should keep "Copies" equal to N and send no repeats. A duplex three-page job should get one blank page before each extra copy. Cancelling during the copies should stop between pages. Filled pages should replay byte for byte. A spool directory that cannot be opened should give the error message and no job.